Before a run writes anything it checks the stored values it will read, but what the run reads for each element kind and run method is written out by hand in several separate check routines. That list can drift from the run and from the project-file guide's table of what each element needs. An empty value is refused by quoting it as "", which tells the user little. The refusal of an element ID that cannot name a PondPack file is worded differently from every other refusal. All checks should follow one account of what a run reads and refuse in one consistent wording, saying plainly when a value is empty.

Today this header declares four walks over a BasinProject: CheckStormValues, CheckElementValues, CheckExportChoices (which also takes a model::RunMethod) and CheckNolteValues. Each one decides for itself which members of which elements the run reads under the County or Nolte method. Each then reads the text against rules from value_rules and raises with tqErrIncompleteSpec, or, for a routing model, tqErrInvalidOption after "Invalid Routing_Model specified. ". The knowledge of when a member is read and what form it must hold is therefore spread across these routines. No test can hold that knowledge against the guide's table, because it is not written down in one place.

I want one description of what a run reads: for each member, when it is read, its label and the form its text must hold. The checks before a run then only walk that description. The walking belongs with the description's walker, so this file stops owning any project traversal. It keeps two jobs. One is reading a single text in a single form, and readInForm returns a FormReading holding the fault text and the value read. The other is phrasing the refusal, which refusalOf does. I considered extending the four existing functions with the missing cases, such as an empty value, a positive number, or an ID fit for a file name. That would only deepen the duplication the description is meant to remove. The forward-declared run_reads::Read keeps the internal description out of this header's includes.

The forms need care at their edges. A code is a number without a fraction, so "2.0" reads as 2, and it must fall within the code's range. A flag is "true" or "false" in any letter case, or a number. The subbasin area has to be a 32-bit real other than 0 in square miles, taken through model::squareMilesOfArea rather than the formula inlined here. A positive number must be above 0, and must not round to 0 in its card field of the given decimals, judged as a 32-bit real. An empty text is refused as empty rather than quoted, because blanks alone are no text in a project file. Forms that accept empty (Text, NumberOrEmpty, CodeOrEmpty, Ratio) instead give a value of 0 for none. In refusalOf, an empty owner drops the "owner: " part and capitalizes the label, and the member's lead comes before the text when it has one.

Everything that called the four Check functions has to move to the new walk over the description. The PondPack export path used hasElementIdForm and its own message under tqErrInvalidOption. It should now go through readInForm with the PondPack ID read, and raise with that read's code and a refusalOf message naming the element's kind and ID. The header needs <string> and <cstdint> directly, and the old includes of model/run_method.h and the BasinProject forward declaration go away.

Tests should pin the exact refusal texts: the length "32O0" that is not a number, the precipitation zone "1.5" that is not a whole number, and the empty mean elevation phrased as "is empty; it is a number with a point as the decimal separator: feet". They should cover the capitalized label when the owner is empty, a flag in mixed case, "2.0" read as a code, a positive number that its card rounds to 0, a subbasin area that is 0 only as a 32-bit real, and the PondPack ID refusal in the shared wording.